Output ports still accept a "MIDI Mapper" pseudo-device: a special device ID and product name that picks whatever output device the service lists first when the port opens. None of our services have a real mapper, so this guess is hidden and can be surprising. I want the mapper gone. Outputs should only select real listed devices, the same way inputs do.

Right now TMidiIO carries a mapper special case in three places. SetDeviceID lets an output pass MidiMapper past the range check and stores MapperName as the product name. SetProductName turns that name into the mapper ID. followDevice skips re-resolving the index when the port is on the mapper. TMidiOutput::Open also swaps in the first listed output device at open time. All of this serves one convenience that no backend offers natively. It makes the port's identity unstable, because the device actually opened can change with the device list. With the constants gone from the header, the simplest fix is to make every path treat outputs like inputs. Any ID at or past names.size() is refused with "Invalid device ID". followDevice always re-resolves by productName_. Open passes productName_ straight through.

An ID of 0xFFFFFFFF now simply fails the range check. The tests should show that for input, which already fails today, and the test that pinned the mapper selecting the first device has to go. Callers elsewhere that pass MidiMapper or MapperName probably exist and still need a look. The name "MIDI Mapper" now just goes through the ordinary name lookup.